The demo seed places pupils of the " A" classes in seating with rows and seats numbered from 1, while the seating grid counts from 0 and holds 5 rows of 6 seats. Pupils beyond 30 land off the grid. The demo seed also leaves the desk feature with no sample data. Demo seating should fit the grid, and the desk should come pre-filled.

Today the seating step of the Seeder walks the students, skips any whose class name does not end in " A", and takes a running index per class from placed. It binds row i / 6 + 1 and seat i % 6 + 1, so the first pupil sits at row 1, seat 1. The grid counts from 0, so every seeded pupil is shifted by one row and one seat. A class with more than 30 pupils also produces rows past the fifth. I drop the +1 and skip any index of 30 or more. Those pupils get no seating row and wait for a place, which beats packing them into an extra row the grid cannot show. The counter still advances for them, which is harmless. I also add a comment stating that rows and seats start at 0.

The desk module now has its own schema, so the seed call also runs desk::seed(db, options) after seating, inside the same transaction lambda. It probably needs to run after the seeded classes and students exist. Tests should check that every seeded seating row has a row from 0 to 4 and a seat from 0 to 5, and that no class gets more than 30 rows.